The row copy in ConvertToBgra packs pointer arithmetic into a single memcpy call that wraps awkwardly across two lines, which makes it hard to read and review. It should read cleanly while producing exactly the same pixel output.

ConvertToBgra converts the decoded SDL surface to BGRA32 and then copies it row by row into the output. Each source row starts at converted->pixels plus y times converted->pitch. The output row is out.Row(y), and each copy is out.Pitch() bytes. Right now the source address is computed inside the memcpy argument list, so the call spills over two lines and the length argument is left dangling on its own line. I want to pull the source row pointer into a named const local, in, so the memcpy fits on one line with all three arguments readable. The arithmetic itself stays the same.

The ptrdiff_t widening of y before the multiply by pitch has to stay, so large images behave as before. The loop bounds stay as they are, and so does the early return when conversion or Allocate fails. Nothing else needs to change. A decode test comparing output bytes to a known BGRA image should pass unchanged.